The GPS time step model is defined four times: in the pointwise GPSTIME11 encoder and decoder, and in the layered encoder and decoder. Each copy has its own multiplier bounds, symbol counts and, on the encoder side, its own step and multiplier helpers. They have to agree bit for bit, and copies tend to drift apart. I want one definition shared by all four, with the coded output unchanged.

In this layered encoder, most_multi is 500 and least_multi is -10. The layered flavour has no "unchanged" symbol, so new_sequence is the span plus one and there are five extra symbols. step_between narrows a 64-bit difference to 32 bits and reports whether it fit. multiplier divides in single precision, rounds half away from zero, and returns INT32_MIN when the result is out of range. The pointwise encoder has a byte-identical helper pair, and its comment explains the rounding. Its constants differ only because of the extra unchanged symbol, which shifts new_sequence by one and adds a sixth extra symbol. I'm moving everything into a shared gps namespace. The bounds and helpers are common to both flavours. The symbol constants go into v2 and v3 sub-namespaces, so each flavour keeps its own numbering.

Local using-declarations keep the existing names. multi_symbols stays a local constexpr because the model constructors take it. The <limits> include may no longer be needed here, which is worth a check. Tests should encode and decode both flavours and check round trips. They should cover a large step that fails step_between and a near-zero last step that drives multiplier to INT32_MIN, to confirm the output has not changed.